The deep search over all codecs reads a file in fixed 16 MiB pieces cut at arbitrary byte positions. A line that straddles a boundary is searched as two fragments, so a match in it can be missed or misreported. A single huge line is also decoded in one call, so pressing stop does nothing until that call finishes. I want pieces to end after whole lines wherever the data allows, line numbers to stay right across pieces, and stop to take effect quickly even inside a very long line. The pieces should also be smaller, to keep memory use down.

Today `searchAllCodecs` calls `readPiece` for up to `kPieceBytes` (16 MiB), searches that buffer, adds `linesIn` of it to `firstLineNo`, advances `offset`, and reads the next piece into the same buffer from scratch. Nothing ties the boundary to a line feed. The last partial line of one piece and the first partial line of the next are searched separately, so a needle that crosses the cut never matches. The two halves are also reported as separate lines. Each per-line decode in `searchByUnits`, `searchRestarting` and `searchStream` is a single `toUnicode` call over the whole line, and `cancelled` is only consulted between lines, so one enormous line can hold the thread.

My fix is to carry the tail forward. I turn the reader into `readMore`, which appends to the buffer instead of overwriting it, and I ask only for `kPieceBytes - piece.size()` so a piece never grows past the limit. After reading, I cut at the end of the last line that ends with its feed. The search, line count and offset advance all use that cut, and the searched part is removed from the front of the buffer, the rest kept for the next round. The alternative of overlapping pieces by some margin would need dedup of hits and still fail on lines longer than the margin, so carrying whole lines is simpler. Finding the cut belongs beside the line logic, so it goes into the line-layout code as `lastLineEnd`. With one-byte units it uses `memrchr` on the feed byte. For wider units it walks a `LineCursor` and keeps the last feed-terminated end, so UTF-16 feeds are not found in the middle of a unit. The cut uses `search.encoding.lines`, which is detected on the first piece.

Edge cases: when the file has ended, the cut is the whole buffer, and only then is `endsFile` passed to `searchPiece` and the loop exited. When no line feed exists in a full piece, `lastLineEnd` returns 0 and I fall back to the whole piece. That line is still split, but at least progress is guaranteed and the buffer cannot stall. An empty final read with nothing carried gives size 0, which skips the search and breaks. End of file is taken as the read returning fewer bytes than wanted or `source.atEnd()`, as before.

For stopping, I add `decodeInSteps`, which feeds the codec 64 KiB (`kDecodeStep`) at a time through the same `ConverterState`. A multi-byte sequence split across steps continues just as in one call, and `cancelled` is checked between steps. If it stops early, the partial string is handed to `consider`, but after a stop `appendHits` is skipped, so nothing partial reaches the caller. This also removes the `int` cast on line length at the call sites, since sizes stay `qint64` until each step.

I drop the piece size to 4 MiB. Every codec searches the whole piece, so smaller pieces mean less held at once, and the cut to whole lines makes more frequent boundaries harmless.

The test should use a file a little over one piece, about 5 MiB of short lines with a multi-byte needle line every so often. Its hits, including line numbers after the boundary, must equal the reference. The reference decodes slowly in every codec, so for such a big file I would compare only one text, "ő needle", which also crosses a UTF-8 multi-byte character. A case with a line longer than a piece would be worth adding later.